Automatic placement only runs when the user asks for it, so every study opens on the default square. When it does run, it moves the square without saying how much to trust the result. I want an option, "Automatic placement on opening", that is on by default and is remembered in the options file.

With it on, opening a study proposes the placement straight away. A refusal on opening should not pop a warning box, because nobody asked; it should give the reason in the status line and say to place the square by hand.

Every proposal, whether on opening or on request, should report its beat/noise and septal-valley figures in the status line, plus any points to check.

Today `proposePlacementCommand` checks `placementProposable`, runs `proposePlacement` on the study, and either shows the refusal as a box or applies the placement and logs it. Nothing reaches the status line. `opened()` only prepares the curve fits and moves to the re-orientation stage. The existing shell test `AutomaticPlacementBeforeTheFirstStep` opens the turned phantom, runs `kCmdAutoPlacement`, and checks that the rotation is near -30 degrees and the square moved. It then checks that a still phantom gives the `kNoBeat` warning box and leaves the settings alone.

I reuse the same command for opening, with an `asOpened` flag, rather than writing a second path. That way the proposal made on opening is exactly the one the menu command would make. The flag changes one thing: on opening, a refusal goes to the status line as its text followed by `kPlaceByHand`, not to a box. The success message is shared by both paths. It formats `kPlacementProposed` with `proposal.beatToNoise` and the septal depth as a percentage. When there are warnings it adds `kPlacementCheck` and the warnings separated by semicolons. For this the proposal has to carry those figures and warnings, so `septumValley` now returns the valley depth as well as its position.

The option needs a home in `Options`, a toggle command `kCmdPlacementOnOpen` that saves the options file and leaves the options panel, and an entry in `commandBuilt`. The options encoding grows from 1224 to 1228 bytes. A file that ends at 1224 bytes reads the setting as on. A stored value other than 0 or 1 reads as the default, which is also on.

Edge cases. In reprojection mode `placementProposable` is false, so opening quietly does nothing extra. A still study opened with the option on must not change the reorient settings and must not raise a warning box. The status line must be read after the open, not left over from earlier, so the test clears `platform.calls` before reopening.

The test switches the option off first and asserts it reads 0, which relies on the default being on. It then opens the turned phantom, runs the command, and keeps its settings as `proposal`. It checks that the status text starts with "Placement automatique proposé (battement/bruit " in French. After validating the steps and checking the FES, it switches the option back on and reopens. Comparing the five fields with `std::tie` (hence `<tuple>`) pins down that opening gives the same placement as the command. For the still phantom it expects no warning and the exact status text `kNoBeat.fr` plus `kPlaceByHand.fr`, with the square still at `before`. Asking explicitly still gives the `kNoBeat` box and leaves the square unchanged.